Every line added to a CclsSort costs its own heap allocation, and that is slow when large lists are built. Adding lines should get cheaper. Line pointers already handed out must stay valid and keep their values across Clear and across later additions.

Right now add() calls std::make_shared<CclsSortLine>() for every line, so each AddLong pays for one allocation plus a control block. I want lines to come out of blocks, where one allocation serves many lines. The blocks start at 8 lines and double up to a cap of 256, so a short list stays small. To keep the LinePtr contract, I use the aliasing constructor of shared_ptr. Each handed-out pointer then shares ownership of its block, and a line lives as long as anyone holds it. The other way would be a plain pool owned by CclsSort. That would break callers who keep a pointer from LineObject after Clear, so I don't take it.

Clear has to drop m_block and reset m_blockUsed. If it doesn't, new lines keep filling the old block while held pointers still sit inside it. That is fine for memory, but the blocks should start fresh. The test should keep 600 lines from LineObject, run CalcRankOrder and Clear, add 600 new lines, and then check that every held SortKey, Item.number and RankOrder is unchanged. It should also check that the new list reads back correctly.